The keyboard-play header is getting hard to follow. The function that builds the shown part of the play area is named as though it only adds the cursor, though it always copies the area and the cursor is optional. The note on KeyDown repeats what IsShortcut already says about keys shared by every game. Please tidy names, comments and order so the header reads plainly.

Today ComposeWithMark copies the dirty or visible `part` of `box` into `composed` and, only when a CursorMark is present, draws the mark over it. Both PlayArea::paintEvent and WebFrontend::ShowChanges call it for every repaint, with or without a cursor, so the name stresses the rarer half of what it does. I rename it ComposePlayArea. Its comment should describe the result, the part of the play area as shown with the cursor drawn where it reaches into the part, and it should sit before DrawCursorMark, since that is its helper. I move the definitions the same way in the source file. Both callers need the new name. I keep the signature unchanged rather than making the mark a plain argument, because the optional is what lets the callers skip the cursor.

KeyDown's comment also says that the shortcuts work in every game, H included. IsShortcut's comment already says that F1, F2, Ctrl+Z and H do the same in every game, so I drop the sentence and keep the part about Shift+Tab and Tab. I also declare a private Shortcut(key, ctrl) next to CursorKey, so KeyDown can hand shared keys to it the same way it hands cursor keys to CursorKey. Its definition still needs writing and checking against IsShortcut. A test should pin that composing without a mark copies `part` exactly, and that with a mark only the overlap is drawn on.